The folder browser in the settings directory field has its own private test hook. Every other UI test seam is separate too, so each hook is built and reset in its own way. Tests that drive the settings dialog should be able to answer folder browsing through one shared file-dialog hook. That hook should tell them what kind of dialog was asked for, its caption and its start folder. A test can then answer the browse without a real window and confirm that the request was a folder request.

Right now DirectoryEdit::browse asks a static FolderChooser for the folder. The chooser is set through DirectoryEdit::setFolderChooser, and when none is set, browse calls QFileDialog::getExistingDirectory. The same pattern is in Launcher, MessageDialog and the exception handler: each keeps a static std::function inside a function-local accessor. I am moving those into a shared testHook<T>() store. For folders I want browse to call a common chooseFolder(this, caption, start). That routes through a file-dialog answerer that is passed a request with kind, caption and start. The alternative is to keep a special hook inside the widget, which means every future file or folder picker would need its own hook.

In the test, cleanup now calls setFileDialogAnswerer({}) instead of clearing the folder chooser. The browse test still records the caption and start folder and still expects "Select Directory". It also returns the real answer only when the request kind is Folder, so a wrong dialog kind shows up as a bad path rather than going unnoticed. browse still ignores an empty result and converts the answer with QDir::toNativeSeparators.